The main form's numbering-options command (menu action N19) has no unit test, even for an administrator. I want coverage that opens the options dialog from the menu and checks that the stored "no automatic data backup = yes" setting shows as an unticked "system automatically backs up data" box. It should also check that confirming the dialog leaves no stray dialog behind, so regressions in loading or cleanup get caught.

The test class already covers window opening, refusals and wording, but nothing exercises the administrator path into the numbering-options dialog. Triggering N19 after setting IsAdministrator should open a modal named SetAutoIDForm. The dialog harness in env->dialogs() lets me intercept it by object name, inspect it and close it. The inverted mapping is the subtle part. The stored switch is phrased negatively (不自动数据备份 = 是), while the checkbox CheckBox3 is phrased positively (系统自动备份数据). So the assertion is that the box is *not* checked, and I'll leave a comment saying so, because a plain "is checked" read would be wrong. I'm probably relying on the test environment's fixture storing that switch as 是. That needs a look before I trust the assertion.

Inside the handler I click Button_ok rather than call accept() directly, so the real confirm path runs, and I return d->result(). I capture the check into a flag and verify it after QX_VERIFY_DIALOGS, so a missing dialog fails clearly instead of leaving a vacuous pass. Finally I assert that no SetAutoIDForm child is left on the form. That pins down that the dialog is freed after use rather than parented and leaked. I need to add QCheckBox and QPushButton includes for findChild.